The project dialog and the project grid read and write the current record through their own binding layer. That layer wraps the dataset separately from the list model that the grid displays. The main window has to create it, hand it to the grid and the dialog, and refresh it whenever the portfolio releases its views. As a result, two objects hold the same record, and their states can drift apart. The dialog's controls should edit the record through the same list model the grid shows, so that a single model holds the current project and its pending edits.

Today MainWindow creates a DataSource, points it at the portfolio's DataSet, and passes it to ProjectGrid::showList and to the ProjectDialog constructor. It also connects PortfolioController::viewsReleased to DataSource::refresh so the binding rereads after a release. The grid needs the binding only in focusOutEvent, to ask hasPendingChanges before cancelling an empty appended record. The dialog uses it to bind its controls by field names such as "PRIORITY" and "TITLE". Because the list model and the binding each track the record separately, typed but unsubmitted values exist outside the model.

My plan is to put a record mapper directly over the portfolio's list model. MainWindow will build it from m_portfolio.listModel() and hand it to ProjectDialog. ProjectGrid::showList will drop its binding argument. Instead, the grid asks the model whether it holds edits, through hasEdits, and reverts the table when nothing has been typed. I considered keeping DataSource and only synchronising it with the model, but that preserves the double bookkeeping that causes the problem. The mapper reads and writes through the model, so the viewsReleased-to-refresh connection should no longer be needed. I still need to confirm that the model itself resets on release. The dialog maps its controls to list sections by ProjectColumn instead of by field-name strings. It can then use the plain QDialog accept and reject. The order of the mappings fixes the order in which changed controls write their texts on submit.

The test fixture will change with this: it opens a ProjectTable with a ProjectTableModel and a mapper over it. Tests should pin down several behaviours. Values typed in the dialog show in the grid once the record is submitted. A new, untouched record is still dropped when focus leaves the grid within the active window. A record with typed but unsubmitted values survives that focus change. Cancelling the dialog leaves the stored rows unchanged.